The height-map loader takes an image of any size and builds a float grid to match. A very wide or tall image, whether made by mistake or hostile, makes it decode and allocate a huge amount of memory before anything notices a problem.

Height maps should have a maximum side length. An image with either side over that limit should be refused the same way an unreadable file is: the loader returns false and leaves its outputs untouched. Where the format allows it, the size should be rejected before the pixels are decoded. The Terrain error should say what size is allowed.

Today the loader, called in these tests through the `load(file, grid, scale)` wrapper, reads an image and fills `rows`, `width` and `height`. Red values map to heights, and anything above 140 becomes a whole-number wall height. An existing test already fixes the failure contract: for a missing path or garbage bytes, it returns false and leaves `width` at the sentinel -7 with no rows allocated. Nothing I can find bounds the image dimensions, so the grid size follows whatever the file claims.

The fix is a hard cap on each side, exposed as a constant so tests and error messages can refer to it. The Terrain death test expects "an image of at most 2049 by 2049 pixels" in its message, so the cap is 2049 per side. I prefer refusing to clamping or downsampling. A silently rescaled level would play differently from what its author drew, while a refusal goes through the existing false-return path that Terrain already turns into a fatal, file-naming error. For PNG, the width and height sit in the header, so I can check them before any pixel data is decoded. That is where the memory is actually saved. Other formats go through the generic decoder, so for them the check comes right after decoding but still before the height grid is allocated. Either way, a refused file never produces a grid.

The edge cases are the boundary and the independence of the two sides. Exactly the limit must load and one more must fail. That has to hold for the width alone and for the height alone, with the other side small (2), so a product-based check or a check on only one axis would be caught. Both paths need covering, a PNG and a non-PNG image of the same size, because they reject at different points. On refusal the test asserts that `rows` stays null and `width` keeps -7. On acceptance it asserts that `width` matches. I build each file with one flat grey value, write it, load it, then remove it inside the loop so large temporaries don't pile up. Writing a PNG of a given size probably needs a small helper alongside the existing `writeGreyImage`, and that still needs checking in the helpers.

Beyond the loader, Terrain's failure message should name the limit next to the file name, as the death-test expectation requires. It's also worth checking that every caller of the loader treats false as fatal, as Terrain does, and doesn't go on to use the untouched outputs.

While I'm editing this test file, I'm also moving its opening braces onto their own lines and letting the formatter reflow the case table. That matches the Allman style the neighbouring test files are being moved to, and it changes no behaviour.